The completion has to treat English texts that contain a joining character (one that joins the character before it) separately. Today it has to rescan every row's English text to find them. Each compact row should record this when its text is stored, and the list should keep a count of such rows. The tests should confirm that the record stays correct through random edits.

Right now the test for the compact rows checks only that Ingles and Espanol match a plain vector of rows after random inserts, removals, changes and merges. That covers accented letters, other scripts, emoji, bytes that are not UTF-8 and rows larger than a block. The rows are about to carry a bit saying whether the English text holds a joining character, and the list will keep a running total. I want the same random run to check both.

For each row, InglesTieneUniones should equal TieneUniones computed directly from the expected English string. I also add up the flags and compare the sum with ConUniones. The total is the easy thing to get wrong, because it has to be adjusted on every insertion, removal, change and merge, and merges add rows by a path of their own. I run this on both the filled rows and the mixed rows. I also require the count to be above zero. Otherwise a text set with no joining characters would pass while testing nothing, so the random texts probably need to include some. I extend the comment above the test to mention the joining-character note as well.